The array-type dialog still decides Wenner versus Schlumberger through an old helper and hard-codes the radio button captions. Other code now reads per-array facts such as labels, file lines and spacing columns from one shared description. The dialog should do the same, so that names stay consistent everywhere and any later change to an array's wording only needs one edit.

The ArrayTypeDiaBox constructor calls IsWenner(array_type) to pick the checked radio button. It then builds the two buttons with literal "Wenner" and "Schlumberger" strings. The results writer, the data reader and the data table are moving to Traits(...) for the file line, the second-spacing flag and the spacing column. That makes this dialog the odd one out. It also keeps IsWenner alive, and I would rather retire it. So I compare array_type with ArrayType::kWenner directly. The captions come from Traits(ArrayType::kWenner).label and Traits(ArrayType::kSchlumberger).label through QString::fromLatin1, since the label is probably a plain char pointer.

I keep the question as "is it Wenner" rather than using second_spacing. The dialog offers exactly two choices, and the radio buttons name arrays, not spacing layouts. The ids 1041 and 1042 and the group wiring stay as they are. I still need to check that the Traits labels really read "Wenner" and "Schlumberger". A test should open the dialog with each array type, then check which button is selected and what the two captions say.